A CLI operation such as `test --chip W25Q80DV@SOIC8 --virtual` opens the programmer and begins the run. Only partway through does it find that the job cannot be done: a memory test on a chip that is not a static RAM, configuration words the chip has no routines for, or areas that do not fit. The command should refuse such a run at the start, with a clear message and exit status 1. No programmer or link should be opened, so nothing on the hardware is touched by a run that was always going to fail.

Today `runOperationCommand` checks its arguments, then opens a `LinkSession` and enumerates programmers. After that it fills a `ProgrammerRef` and only then computes the remembered areas, the `areaBoxes` and the setup via `engine::makeSetup`. Whether the run is possible is only discovered once the engine runs against a live link. The message therefore comes after the programmer has been opened, and the trace file already exists. The cause is ordering: the setup depends on the programmer only for its link, info and model name. Nothing about the chip, the op or the areas needs the hardware.

So I build the setup first, from the view, op and boxes, with an empty programmer. I pass it to a single gate, `engine::runRefusal`, and return its message through `failWith` if it refuses. Once the session is open I fill `setup.programmer` in place. I prefer one shared gate over ad hoc checks in the CLI because the engine must refuse the same cases itself when the GUI starts a run. Keeping the wording in one place means both paths give the same message.

`makeSetup` moves to `app/operation_setup.h` as `app::makeSetup`. The engine e2e rig uses it too and needs the same include and name change. The refusal of a memory test on a flash chip is the user-visible case. A CLI test should check status 1, the "static RAM chips only: … is a ROM/FLASH/NVRAM chip" text, and that the trace file was never created. The engine tests separately cover config areas, lock values that were never set, and third-area and data-block sizes.